The main form gives its controls English text while it builds them: the "Select an action!" headline, the four start buttons ("Create data backup", "Load data backup", "File viewer", "Automatic backup"), and the items of the program, help and extras menus. The translation rows give these same controls their text, so each text lives in two places. The two can drift apart, and a form built without translation shows stale English. Each control should get its text from exactly one place, the translation. A form as built should show no caption, or at most the known German design-time captions.

Right now `TBackupAppMainForm` hard-codes English captions as it builds itself. `mainHeadlineLb` is created with "Select an action!". The `startButtons` table has a `caption` column that goes through `QString::fromLatin1` into `MakeButton`. `MakeItem` takes a `caption` parameter and passes it to `addAction`, so every menu item from "Options menu" to "Update Assistant" starts with English text. The translation then overwrites all of these when the program starts. Nothing is visibly wrong, but the same text sits in two places, and only one of them is maintained.

The cause is that the form was written to look complete on its own. With translation now covering these controls, the constructor's strings are dead weight. They are misleading when they differ from the translation, and they hide gaps: a missing translation row would go unnoticed because the English default still shows. The same pattern appears elsewhere. The info screen's caption labels take `GlobalStringDecorated` texts through `MakeLabel`, and the viewer panel's `ApplyTexts` sets every caption directly. Those need the same treatment so the rule holds across forms.

One option is to keep the English captions and have the translation skip controls that already have text. That keeps two sources and makes the order of operations matter, so I'm rejecting it. Instead the constructor stops giving text at all. `MakeItem` loses its caption parameter and calls `addAction(QString())`. The `caption` field comes out of the start-button struct and `MakeButton` receives an empty `QString()`. `mainHeadlineLb` is built with just its parent. The object names stay, because the translation rows find components by name, and the skin images and geometry are untouched.

There are edge cases around things that must stay readable before translation runs. `NameForAssistiveTechnology` is still called at the end of the constructor. Wherever accessible names were copied from button text, copying now would capture empty strings. In the viewer panel that is the loop that copied `button->text()` into `setAccessibleName`, so it goes away. The names that come from `GlobalString` ids, such as the run-check button's fixed name, stay. The main form's `NameForAssistiveTechnology` still needs a look to check it does not copy text from controls that are now empty. Some controls, like the menu-bar entries "Programm", "Hilfe", "Extras", and "Zurück", still carry German design-time captions. I am leaving those alone; the test tolerates them by name.

Other parts change alongside this. The info screen's caption ids (`VersionText`, `DateText`, `CopyrightText`, `AuthorText`) become unused once `MakeLabel` no longer takes text, and so does its `row` lambda's id parameter. In the viewer, the `Captioned` helper loses its last caller. The translation rows for these controls presumably already exist, since the test expects every row's control to be translated after start. Still, that is worth confirming for each start button and menu item.

The test should pin down the one-place rule directly. For every translation row with a nonzero `TextId`, the control on a freshly built, untranslated form must have an empty caption or one of the known German design-time captions ("Programm", "Hilfe", "Extras", "Zurück", "Seitentitel", "Subtitel"). On failure it should report the table and component names. The old assertion that "Programm", "Hilfe" and "Zurück" appear among the replaced captions no longer fits and goes away. The existing check that no German caption remains after start stays.